Text rendered into a mask by MakeTextMask comes out wrong when the string holds Japanese (code page 932) characters. Each byte of a two-byte character is drawn as its own glyph, which gives garbage or gaps in place of the character. Two-byte characters should render as the single glyph they stand for, so Japanese text displays correctly.

Today MakeTextMask walks the string one char at a time. It hands each byte, cast to uint8_t, to GetGlyphOutlineA: once to get the size and once to fill the GGO_GRAY8_BITMAP buffer. In code page 932 a lead byte and the byte after it make up one character. Splitting them asks GDI for two meaningless glyphs and advances the pen twice, by gmCellIncX each time, or by nHeight / 2 when a call fails. GetGlyphOutlineA accepts a double-byte character packed as lead byte << 8 | trail byte, so the fix belongs in the loop. I will switch to an index loop and check IsDBCSLeadByte on each byte. On a lead byte I combine it with the next byte and step past that byte. Both GetGlyphOutlineA calls then take the combined value.

Edge case: a lead byte at the very end of the string has no trail byte. I guard this with i + 1 < text.size(), so that byte goes through alone rather than reading past the string. A test should check that a two-byte string yields one placed glyph and one pen advance, and that a trailing lone lead byte does not read past the end.